The main dialog needs a new focusable control that toggles a preview. Keyboard users should be able to reach it with Tab. Today the tab cycle goes from Cancel straight back to the project name field. The test that pins the keyboard tab order has to cover the new stop so the full cycle stays checked.

The hostIsChosenByKeyboard test presses Tab ten times from the host choice. It reads each focused widget's objectName, strips "id" and turns what is left into an int. It then compares the result with a fixed list that ends back at IDC_HOST_DOV, so the ten presses make exactly one full round. Adding a preview toggle adds one tab stop, so that count no longer closes the loop. The new widget has no control id, and its object name probably does not follow the "idNNN" pattern. In that case toInt() fails and gives 0.

I'll raise the loop to eleven presses and put the toggle right after CTL_CANCEL in the expected order. I'll name the value PREVIEW_TOGGLE = 0 rather than write a bare zero, with a comment that it has no control id and sits after the dialog's own controls. I chose not to give the widget a fake id just to please the test. The one thing to confirm is that no other focused widget also parses to 0, because that would hide an ordering mistake.